Attachments for a server (postgresql://) database cannot be managed from the admin tool. An administrator cannot see or choose the shared folder that holds a server database's attachments, and without that folder the program stores no attachments for the database at all. The admin tool needs an `attachments-root URI [FOLDER]` command that shows the folder or sets it to an existing one. `migrate` should carry over the file's own attachment folder. `unlock` on a server URI should also make sense: it should report whether maintenance holds the database, and it must not leak the login in its messages.

Today the admin tool has no command that reads or writes a server database's attachment folder. `Unlock` always goes down the file path: it calls `InspectLock(options.file)` and handles a rescue file, which has no meaning for a postgresql:// URI. On a server the maintenance lock belongs to the session that took it and ends with that session, even when its client died. So there is nothing to undo. The only useful answer is whether maintenance still holds the database.

For `unlock` with a server name, I branch early on `engine::IsServerName`. I open a connection and report "<display name> is not locked" if the open succeeds. If it fails, I probably get the failure because a maintainer holds the database. I then fail with the open failure text plus "It was not unlocked." I build both messages from `engine::DisplayNameOfServer` and not from the raw URI, so no credentials such as "user=" end up on stderr. The help text for `unlock` gains a sentence that explains this server behaviour.

The new `attachments-root` command takes `URI [FOLDER]`. The argument parser counts every expected name as required, so I teach it that a name in brackets may be left out. Only the names not starting with "[" count toward the minimum. A third positional should still be a usage error. Giving a plain file should also be a usage error, since a file keeps its attachments beside it. The server-only check belongs next to the one `backup` already has.

When the command only shows the folder, an empty stored value gets a failure that tells the user to set one with "attachments-root URI FOLDER". A database whose setting storage is missing, which is probably the `commithooksettings` table, should end the same way and not crash. When the command sets the folder, I refuse a path that is not an existing directory. A mistyped folder would make every workstation refuse its attachments or scatter them. `WriteServerAttachmentRoot` then stores the value, and I print it back.

Migrating a file to a server should keep the attachments where they already are. After migrating, the stored root should be the file's attachment folder, the "team.attach" beside "team.defl". `Migrate` also prints "attachments stay in" followed by that absolute path, so the operator knows which folder the workstations must reach. The document side is where a missing root turns into a message naming the admin command. It has its own test, which also covers that nothing is written into the working folder.

The admin tests should pin down the following. `attachments-root` on a file exits with 2. After migrate, showing the root prints the file's attachment folder. Setting a folder that does not exist exits with 1. After creating that folder, setting it succeeds, and showing the root then prints it. Three positionals exit with 2. Dropping the settings table makes the command exit with 1, and stderr names "attachments-root URI FOLDER". For `unlock`, the test first checks that an idle server exits with 0 and prints exactly the "is not locked" line with an empty stderr. While another connection holds `TakeServerMaintenance`, the command exits with 1, stderr contains "not unlocked", and it lacks "user=". Once that connection closes, `unlock` succeeds again. The test file needs `engine/SqlDialect.h` for `DisplayNameOfServer`.